In the units registry grid, the "Unidade" and "Tipo Unidade" columns are sized by a shared wide-column default, and the window is 700 wide. This doesn't fit the content well. Unit names and type descriptions should get widths suited to their data, and the window should be wide enough to show the whole grid.

Right now unidadesSpec gives both the UNIDADE and TIPO columns the shared kWideColumn width. The other columns have fixed sizes: 60 for the code, 140 for CNPJ and 45 for TIPO_UNIDADE. The dialog is 700 by 420. Because two columns share one generic width, I can't size the unit name and the type description separately. I'll set explicit widths instead: 260 for UNIDADE and 200 for TIPO. The columns then add up to 705, which is more than the old 700 window, so I'm widening the window to 760 and leaving the height at 420. The pesqUnidades lookup gets the same treatment, so the two grids stay consistent.

I'm leaving kWideColumn itself alone. Other specs probably still use it, and changing it would resize those grids too. I still need to check whether anything else in this file depends on it. A test should check that this spec's column widths and its size are the new values.